Laying out a long report is slower than it needs to be. When the preview asks for a long stretch of pages, every band is both placed (reading the dataset, running the hooks) and turned into packed page items on the calling thread, one after the other. A multi-core machine could do the item-making alongside the placing. The dataset, the hooks and the elements must still be used only on the caller's thread, and pages must be whole when a step returns. A bad barcode text far into a long run must still stop the run with the same message and leave no output.

Today `EmitBand` evaluates the band's elements and then writes straight into `run.doc->pages.back()`. It pushes the placed band and builds a `PageItem` from each visible element, reading the element's kind, rect, font, colours and evaluated `value_`, then appends it to the packed page. `StartPage` creates the page and `FinishPage` closes its packed bytes. `ContinueRun` knows when to stop by counting `doc->pages.size()`. Placing and packing are tied together, so packing can only happen on the thread that runs the hooks and the dataset.

To split them, I record what placing decides as plain data: a step to open a page, a step per band, and a step to close a page. A band step carries the band's index, rect, column and record, plus each element's text and visibility. The texts go into one flat `char16_t` buffer so that a batch is a few vectors rather than thousands of `QString`s. Packing then reads those steps, a snapshot of each band's and element's look, and the report's paper size. That snapshot covers kind, shape, frame and the prepared `PageItem`, taken at the start of every `ContinueRun`. It never touches the live elements the hooks are writing to. Bands need a stable index for this, so `BeginRun` numbers them. Making the page items from a step is the old code moved over, minus the style copying, which now happens once in the snapshot.

Without a packer, each placed step is packed at once, so the short path behaves as before. A packer thread is started only when a dataset is present, the run isn't finished, and the step asks for at least `kPackerPages` beyond what is already placed. Short requests, like the first small layout, aren't worth a thread. Steps go over in batches of about a thousand, because each hand-over wakes the other thread. At most four batches wait before placing blocks, which keeps memory bounded. Emptied batches come back as spares so their buffers are reused. If `std::thread` can't be started, I fall back to packing as placed. Once a packer exists, the document's pages belong to packing alone. So the page-count check in `ContinueRun` has to use a placing-side `pages_started` and not `doc->pages.size()`.

Errors need care. A barcode text that `CodabarBars` refuses used to return straight out of `EmitBand`. Now the failure can turn up on the other thread, many bands later. `PackSteps` keeps the first failure and skips later bands, but it still opens and closes pages so that `pending` and the page list stay consistent. The packer stores that failure and sets an atomic flag. `Placed` checks the flag on every step, so placing stops soon after, through `Abort` in `StartPage`/`FinishPage` or a returned status in `EmitBand`. `StopPacker` runs on every exit from the step: it hands over the leftover batch, sets `closing`, joins the thread and returns the failure. It is given priority only if placing itself succeeded.

Two things need a closer look. `item.text` is built with `QString::fromRawData` over the batch buffer, so `Append` probably copies it into the packed bytes before the batch is cleared; I should confirm that. Element looks are now fixed per step instead of read per band. The header comment has to say so, along with the fact that packing runs on its own thread and is waited for before returning.

The test should check a refused barcode text on a single-record run with no dataset, and also far into a long dataset run. I'll use record 2500 of 3000 so that `Generate` probably takes the packer path. Both runs should fail with exactly `CodabarBars`'s message and leave the document empty.